When the grid is disabled, its rows' text is greyed, but the vertical scroll bar still looks and acts enabled. The scroll bar should follow the grid's enabled state, so a disabled grid looks consistently inactive and does not seem to accept scrolling.

The header comment says the grid paints the link's record window whether it is enabled or not, and that a disabled grid greys its rows' text. It says nothing about the scroll bar's state when the grid is disabled. Every scroll-bar action becomes a dataset movement, so a bar that stays live while the grid is disabled is inconsistent with that contract. My plan is to make the vertical bar follow the grid's enabled state and to record that in the header, so descendants and readers know the bar is part of the disabled look. I am rewrapping the paragraph rather than appending a separate sentence, because the rule belongs with the greyed-text clause.

The code change itself is probably in the enabled-change handling. Whatever already greys the text should also update the scroll bar, and re-enabling should restore it. It still needs a check that the three-position xBase thumb (0 at BOF, 4 at EOF, 2 between) is recomputed correctly when the grid is re-enabled. A test should toggle Enabled and assert the bar's state follows, and that thumb positions stay correct afterwards.